The frame-cost benchmark measures frames without any fonts loaded, so board labels and numbers are never laid out or drawn, and the reported cost understates a real frame. It should optionally measure with text rendering included, while the default run stays unchanged.

Today main takes only an optional repeat count in argv[1]. It rejects values outside 1..100000 with a usage message and exit code 2. It then builds a Headless game and times frames with no fonts loaded, so text layout and drawing never appear in the numbers. I want a second optional argument, a directory holding font.fnt, font_menu.fnt and font_score.fnt. I build the three paths with snprintf into fixed 512-byte buffers and hand them to g.loadFonts before the timing loop. That way the fonts are in place for every repeat.

The range check, and now also the check for extra arguments, sits inside the argc > 1 branch. That is fine because the directory can only be given after a repeat count. Passing more than two arguments gets the usage message, and the message now names the directory.

If loading fails, I warn on stderr and carry on without text rather than abort. A measurement is still useful, and the warning makes clear the result excludes text. A very long directory path gets truncated by snprintf. Loading then probably fails and takes that same warning path.

A test should check three things. A run without the directory behaves as before. Three arguments fail with exit code 2. A bad directory prints the warning and still finishes.